Every file the Check walk selects for a preview row is sent through the full byte-to-text decoder, even when its name is plain ASCII, which is nearly always. Check runs over whole trees, so this cost adds up on every file. The record writer for the cache file already skips the decoder for ASCII names. Preview rows should get the same shortcut, with the text produced left exactly as it is today.

In RunCheck, a selected file gets a preview row when we are not in cache mode, or while rowCounter is still below kRenamePreviewRows. That row is built with BytesToText(entry.path) on every call. RecordWriter::append already has an inline all_of test for bit 0x80. When every byte is ASCII it copies the bytes straight across, and only otherwise does it fall back to BytesToText. The preview path misses that shortcut. For pure ASCII input, widening each char to a char16_t should give the same text as BytesToText, since the decoder is described as producing lossless text and ASCII maps one-to-one. Still, I want that equivalence checked against BytesToText's behaviour and not just assumed.

I could copy the all_of lambda into RunCheck, but that would leave two copies of the same check. Instead I'll pull it out into a file-local IsAscii helper and add PathBytesToText, which returns the widened copy for ASCII input and calls BytesToText otherwise. RecordWriter::append can then use IsAscii, and the rowFound call uses PathBytesToText. Edge cases: an empty path counts as ASCII and comes out as an empty u16string. Any byte with the high bit set, such as a UTF-8 lead byte or an undecodable byte, still goes through the decoder, so lossless handling of odd names doesn't change. A test should check that PathBytesToText matches BytesToText for empty, ASCII, valid UTF-8 and invalid-byte paths. It should also check that preview rows are unchanged in both list and cache mode.